A network's input count is taken from `velt_numin`, but the first layer actually reads only as many input columns as its weight matrix's first dimension (s_0). When that is smaller, the reported input width and the width calls unpack are both wrong. The count should match what the first layer consumes, both in what `new` returns and in every call.

Right now `cmd_new` returns `velt_numin(h)` as the input count, and `unpack` calls `velt_numin(a.h)` again on every call to set `a.nin`. The first layer, though, reads s_0 columns, the first dimension of its weights. If s_0 is below numin, callers are told to supply more columns than are used, and `unpack` sizes its input handling to the larger width. I want one number, min(numin, s_0), worked out once when the handle is created. I'll store it in the registry `entry` next to `batch`, which is already set once at creation. `unpack` will read `e->nin`, so it no longer asks the library each time, and the third output of `cmd_new` will report the same value.

To get s_0 I'll call `velt_weights(h, 0, NULL, &s0, &s1)`, which asks only for the shapes and passes no buffer. If that call returns nonzero, for example when there is no layer 0, I keep numin. I never raise the count above numin. A test should build a network whose first layer's s_0 is smaller than numin. It should check that `new` reports s_0, and that a call accepts input of exactly that width.